The box comparison window shows the identifier row under the bare internal column name "id", while every other caption there is written in Russian. It should read as a proper Russian caption, "Обозначение ящика", so the table is consistent and understandable. The label column must also be wide enough to fit it.

Right now Figures registers the "id" column with AddColumn("id", EBetterValue::None) and passes no caption. Neighbouring figures such as "Тип ящика" come with a Russian label, so the identifier row probably falls back to the raw key and shows "id". I want to give it its own caption, "Обозначение ящика". Passing a third argument to AddColumn keeps the "id" key intact for any code that looks the column up by name, and only changes what the window displays. This probably means AddColumn needs an optional caption parameter, and that has to be checked or added in TFigureList. The alternative, renaming the key itself, would break those lookups.

The new caption is longer than the current labels. So in BoxComparisonTable I am widening the "Показатель" column from 230 to 280 so the caption doesn't wrap or get clipped. A test should confirm that the identifier row now carries the new caption, that the "id" key is unchanged, and that the first width is 280.